When a LAN port's TCP or UDP port number is set, the settings path and the path that updates an already open port each work out the port's stored name separately. They normalise the same name twice and look it up apart from where the setting is kept. That duplication is easy to let drift, and then the kept setting and the live port could refer to different entries. The wanted result is that setTcpPort and setUdpPort resolve the name once. The open port they update must be the one for that same name, and only after the setting has been accepted. Return codes and behaviour stay as they are.

Right now keepPortSetting checks the name, the port kind and the range of 1 to 65535. It then builds the stored name with storedName and hands it to the keep callback. After it returns OK, setTcpPort and setUdpPort each build the stored name again, with the same call and a fresh buffer, and pass it to openLanPort, which searches portTable. That gives two sources for one value. If the naming rule ever differs between the two places, a setting could be saved under one entry while a different open port, or none, gets changed.

I want keepPortSetting to do the lookup itself, right after keep succeeds, using the stored name it already built, and hand the open instance back. It has to go on returning a status. So I'll add an out parameter for the USERINST pointer rather than swap the return type, which leaves every status path as it is. I'll clear the pointer first thing, so any early return (null name, wrong kind, bad range, keep refusing) leaves callers with null and no stale value. I also considered keeping openLanPort and passing the stored name back out instead. That still leaves the lookup in every caller, so folding the table search into the one function is cleaner, and openLanPort then has no callers and can go.

The callers get simpler. setTcpPort sets tcpPort on the open instance and calls trenneAnschluss, and setUdpPort calls setUDPPort, in both cases only when the returned pointer is non-null. A port that isn't open still only has its setting kept. The find happens after keep in both the old and new order, so whatever keepTcpPort or keepUdpPort does to the table, if anything, is seen the same way. It's probably worth checking that keep never touches the table.

Tests should pin down the following. Setting a TCP port on an open LAN port updates its tcpPort and drops the connection, and setting a UDP port calls setUDPPort. A name that isn't open only stores the value. A null name, a non-LAN name, and ports 0 and 65536 each return their existing status and leave any open port unchanged. When keep refuses, nothing open is touched.